The step-voltage verdict only says whether the resistance falls markedly, not between which voltages. Users reading the window, report, command line or history should see the voltages the fall is measured between, and the seeded history entries should carry that same wording.

Seed builds a sample step-voltage test for the history store. Today it passes StepVerdictText a bare Verdict, MarkedFall when change is below -kStepFallLimitPercent and NoMarkedFall otherwise, and it copies the returned text and source into the entry. Now that the verdict text names the voltages, StepVerdictText takes the whole step result rather than just the verdict, so this call no longer compiles. It has to hand over something that holds step voltages. Making up a separate voltage argument just for this helper would drift from how the real code calls it.

So I build a StepResult with two steps at 100 V and 1000 V and the same verdict condition as before. I set only volts on the steps and leave everything else at its defaults. StepVerdictText probably reads just the lowest and highest step voltages, which I still need to check. A test should pin that a seeded marked-fall entry's verdict names 100 V and 1000 V, and that the no-fall case stays consistent with the change percent.